The platform layer's constants are named in a k-prefixed camel case, such as kCp932, kCp932DefaultWide and kIconvUtf16, and the code-page tests follow the same style. The wanted outcome is that these constants use upper-case names with underscores instead, matching the naming used for constants elsewhere in the project. Behaviour must not change: conversions, replacements and test expectations stay exactly as they are.

Today the CP932 conversion file keeps two file-local constants in an anonymous namespace, the iconv name "CP932" and the default wide character 0x30FB. It also reads the shared kIconvUtf16, which is declared extern in the iconv header next to the BadInput comment and defined per byte order as "UTF-16BE" or "UTF-16LE". Cp932ToUtf16 builds its replacement bytes from the default wide character and passes both names to IconvConvert. Utf16ToCp932 passes the same names in the reverse order. The only problem is naming: the k-prefix style does not match the upper-case convention wanted for constants.

This is a pure rename, so I keep the values, the types and the call order of the IconvConvert arguments exactly as they are. The extern declaration and both byte-order definitions of the shared UTF-16 name have to change together, or linking breaks. The file-local constants can change on their own. The test constants kWide and kNarrow follow the same convention, so I rename them too, including their uses in sizeof and char_traits length. Other uses of kIconvUtf16 elsewhere in the project probably exist and need a search so none are missed. No new test is needed: the existing code-page tests (size contract, unmappable default, round trip) already cover the behaviour and should pass unchanged.